The brush style enum still carries a Delphi-style "bs" prefix on its values (bsSolid, bsClear), even though it is a scoped enum class. The qualifier already names the type, so the prefix only repeats it. It should read TBrushStyle::Solid and TBrushStyle::Clear everywhere, to match the project's naming.

TBrushStyle is declared as an enum class with bsSolid and bsClear. Every use has to qualify it, so TBrushStyle::bsSolid says "brush style" twice. In the painter canvas, TextOut checks for the solid style to switch on an opaque background in the brush colour. FillRect returns early when the painter is missing or the brush is clear. I rename the enumerators to Solid and Clear. Keeping the "bs" names as aliases beside the new ones would only keep the old spelling alive, so I drop them. While I am here, the image canvas uses a lowercase int128 alias for __int128, and I will give it the capitalised Int128 style too.

This is a rename only, so behaviour must stay identical. Because the enum is scoped, any use I miss fails to compile rather than misbehaving. I need to update every reference: the canvas header's SetBrushColor and default member, the image canvas, the painter canvas, the render output form's BindCanvas, and the image and printer canvas tests. The existing tests already pin the behaviour. A clear brush fills nothing, setting a colour makes the brush Solid again, and text drawn with a clear brush leaves the background untouched. They only need the new spellings.